The hostile-files test suite keeps its own private helpers for finding a built program and the path of a bundled example. Other grading test suites carry the same helpers, so the lookup logic is duplicated and can drift apart. Its tests also set up each working folder with long runs of hand-written copy and mkdir calls, and one test writes a file elsewhere, copies it in and deletes the original. I want this suite to use the shared test utilities and to set up its inputs in one short, readable step. What each test checks must stay the same.

Right now this file defines `program(name)`, which walks `ORB_BINARY_DIR` and its `/grade`, `/run` and `/check` folders for an executable file. It also defines `example(name)`, which builds a path under `ORB_SOURCE_DIR "/examples/"`. A member `file()` makes the parent folder, writes the bytes and returns the path. The shared core test utilities now provide `builtProgram`, `examplePath`, `example` and `writeFile`. The program lookup there checks the same four folders and returns the absolute file path. So the local copies can go. `run()` and the shell in `namesThatAreNotUtf8` call `builtProgram` instead, and `initTestCase` copies the example through `examplePath`. The returned path is now absolute rather than built by concatenation, which only matters if `ORB_BINARY_DIR` is relative. I expect it is not, so the `exec "$0"` in the shell test should behave as before.

The bigger cleanup is in the per-test setup. `specialInputsAreRefused`, `reportOverAnInput` and `fullDiskKeepsTheOldReport` each copy `ref.orb` and `sum.orbtest` from the fixture folder into a fresh temporary folder. Some also create `class/` and copy student documents into it. Every student document is the sum program, and so is `ref.orb`. The only test file is `sum.orbtest`. That means a single member, `copyInputs(folder, names)`, can cover all three tests. It picks the source by the name: anything ending in `.orbtest` comes from `sum.orbtest`, and anything else comes from `ref.orb`. It also makes whatever subfolder the name implies. I considered keeping `file()` and adding more copy calls, but the name-driven helper turns five lines of setup into one. It also states plainly which inputs each test starts from.

`specialInputsAreRefused` used to copy the example straight into `class/ivanova.orb`. Copying `ref.orb` gives the same bytes, because `ref.orb` is that example. Order matters here. `copyInputs` must run before `makeFifo(folder + "/class/fifo.orb")`, because the separate `mkdir("class")` goes away. The `class` folder now comes from the copy of `class/ivanova.orb`. For a bare name like `ref.orb`, `QFileInfo(name).path()` is ".", so the mkpath call is harmless. `QFile::copy` does not overwrite, but every folder here is a fresh `QTemporaryDir`, so that never comes up.

`fullDiskKeepsTheOldReport` wrote `old.txt` into the fixture folder, copied it into the work folder and then removed the original. That detour is pointless. Writing the old report directly into the work folder with `writeAll` is simpler. It also leaves the fixture folder untouched, which matters because `initTestCase` prepares that folder once for every test.

With `file()` gone, `initTestCase` writes `sum.orbtest` with `writeAll`. The fixture folder already exists, so no mkpath is needed. `path()` stays, because the shell test and the copies still use it. The other grade test files are moving to the shared helpers in the same way. I should probably check that nothing else in this file still calls the removed `example()` or `program()`, and that the core utility header is already included here.

No new test is needed. The point is that behaviour does not change, so the existing cases should pass unchanged. They cover FIFO refusal without hanging, reports not written over inputs or links, the old report surviving a full disk, and non-UTF-8 names on the command line. If `copyInputs` picked the wrong source or failed to make `class/`, `reportOverAnInput` would read a missing input and `specialInputsAreRefused` could not create its FIFO. Those tests are the guard.